When a user stops a board write with Ctrl-C or Disconnect, nothing goes into the production record. The write simply vanishes from the log. It should be logged as a failed, interrupted write, noting what the board may now hold: a partial image or the boot loader.

Today a production record comes only from a write that runs to its end, through RecordOfWrite. When BoardSession::Abort quiets the link and abandons the running operation, nothing is recorded. The interrupted-message choice also lives apart as InterruptedWriteText, which the firmware command calls. I want one declaration in this header, InterruptedText, that picks the text id: boot loader when bootLoaderReached, image when imageTouched, plain interrupted otherwise. Next to it goes RecordOfInterruptedWrite, which builds a record with outcome failed and result interrupted.

It returns nullopt for operations that write nothing, and for dry-run package writes. The failed step should be "firmware" once the boot loader was reached and "upload" before that. Abort then records the result only when something is running and a recorder exists, and fills in usbSerial from the port list. Callers of the old text function probably need renaming. Tests should pin the three text ids, the dry-run nullopt and the step choice.